In the threaded binaural pipeline the caller's half does too much. Besides the panner's gains, their filters and the forward transforms, it also makes the cosine-tapered shapes of every piece's spectrum, and it stores them packed in the batch. That shaping is convolution work and belongs on the convolution thread, so the caller can keep ahead of it. The split between stage() and convolve() should move that way, with output still identical sample for sample to process(). The comments describing each half, which already misstate where filters are built, should be corrected.

Today Front::transform does everything for a piece on the caller's side. It zero-fills the segment, runs the forward FFT and unpacks into Front's scratch. It packs shape 0 into the batch and, when the gains move, makes shape 1 (and shape 2 for moves == 2) with cosineShape and the turn factors for a whole partition. For a shorter piece it instead transforms w1·x a second time. It then subtracts shape 0 from shape 1. The batch holds three packed Group shapes per piece, and Back::addProducts only reads them. The cosineShape taps and the packing are pure per-bin arithmetic on a spectrum that already exists, so nothing ties them to the caller.

My plan is for Front to hand the convolution thread raw unpacked spectra and for Back to do the shaping. The batch stores floats laid out as [piece][2][spectrum], where one spectrum is 2 * unpackedSize(bins) floats: real parts, then imaginary parts. The first half holds the piece's own unpacked spectrum. The second half is written only for a shorter piece whose gains move, and it holds the unpacked spectrum of w1·x. Back cannot derive that one from the first, because the taps only hold for a whole partition. That second transform has to stay on the caller, since it needs the time-domain samples. A new Back::shape packs the first spectrum into shape 0. If the piece moves, it either applies cosineShape (with turn moved from Front into Back) or packs the second spectrum, and then subtracts shape 0 from shape 1, just as before. Its results go into a Back-owned scratch, shapes, of 3 * groups. Back::convolve calls shape before addProducts, which now reads that scratch instead of a pointer into the batch.

I keep unpacked floats in the batch rather than packing there and unpacking again on the thread. cosineShape already takes separate real and imaginary arrays, so this avoids a round trip and keeps the float operations in the same order. The shapes should then come out bit-identical. I also keep w1·x as a second forward transform on the caller rather than trying to build it in the frequency domain for short pieces. That is what the old code did, and it keeps the output unchanged.

Some edge cases matter. With moves == 0 only the first half is written and read. A whole-partition piece never writes the second half, so it stays stale from an earlier batch, which is fine because shape only reads it when frames < block and moves != 0. The old code never made shape 2 for a short piece, and shape keeps that. The early return in transform now covers both moves == 0 and frames == block.

Several other things have to follow. makeBatch passes 2 * unpackedSize(front_->bins) instead of groups. The batch's heldBytes counts floats for the spectra and Groups only for the filters. Back's heldBytes adds the shapes scratch. The comments on Piece, Front and Back need rewording. The public comment on stage()/convolve() should say stage takes the gains, their filters and the forward transforms, since buildFilter already runs in Front. Front's unpacked buffer may now be unused by transform, so I need to look at whether anything else still uses it or whether it should go, along with its share of Front's heldBytes. The pipeline's batch memory changes size, which it only sees through makeBatch.

A test should pin down that process() output is unchanged sample for sample against a reference. It should cover a moving source with whole partitions at moves 1 and 2, short pieces at call boundaries, and static gains. It should also check that the pipeline, threaded and unthreaded, still matches process() exactly.